Several source and test files, including this card-type window test, have drifted from the project's formatting style. They contain overlong lines, misaligned continuation lines inside string concatenations, and inconsistent operator placement at line breaks. The code should be reformatted to match the house style so that the automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the check in dialogTimeGroupCoupling compares the result of a scalar query against RebateInfo. That call is broken across lines in a way the formatter would not produce. In discountCodeEnterMovesTheCursorForAdd, the second piece of a two-part SQL string literal is indented one column too far, so it does not line up with the opening quote of the first piece. Both issues are pure layout. The query text, the expected values "22111|09:05:00" and "B2|折扣优惠|70.0", and the test logic all stay exactly the same.

I'll fix this by rerunning the formatter over the tree rather than hand-editing, so the result matches whatever the configured column limit and break rules dictate. That means other files get touched too: some long exec and runLogged calls get re-wrapped, `||` moves to the end of the line, and SQL literal assignments get rebroken. I need to make sure nothing but whitespace moves. In particular, the adjacent string literals must still concatenate to the same SQL text. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.